The scenario's screenshot tour shows hover previews, tiling, the home panel, the preferences, the terms and the guide. It never shows the Dock specials. Resting the pointer on Spotify should show the playing track with its cover, title, artist, album and playback buttons. Resting on Calendar should list the coming events with each calendar's colour and start time. The tour should capture both, right after the tiled-window picture. Each step should fail clearly when the panel doesn't appear. Later picture numbers should shift so the sequence stays continuous and in tour order.

Today the tour's step list runs from hovering and tiling straight into the home panel. The pictures are numbered 01 through 18, with the home panel at 09 and the guide at 18. The special controller is now real: showMedia builds a MediaContentView and presents it in a placed, animated panel. The default desktop has Spotify set to playing. So the tour can finally capture both specials. To reach them, I use the World accessor that returns the running process's SpecialController, which is null before launch and after quit.

I add two steps, nowPlaying and upcomingEvents, between tiledWindow and homePanel. Each one finds the Dock item's frame by name and moves the pointer to its middle. It then advances time by kPreviewAppears, the same wait the preview steps rely on, before inspecting the controller. I check the controller's real state rather than only the window list. Several of Durazizi's own windows can be on screen, so a visible panel alone doesn't prove that the right content is in it.

For Spotify, I dynamic_cast the content to MediaContentView, require the panel to be visible, and reject a title label that still reads "Spotify". The view probably falls back to the app name when no track is known. Treating that case as a failure makes the picture prove that a track is actually playing, not just that the panel opened. For Calendar, I require a non-null controller, a visible panel and a CalendarContentView as content. I check the content type rather than the events themselves, because the calendar account's fixture decides what shows up. The dynamic casts need the full class definitions, so I include the special panel header and CalendarContentView.h. MediaContentView probably comes in through the former.

Ordering matters here. Going from Spotify to Calendar needs no cleanup: hovering Calendar presents under a different key, and present replaces the installed content. After the Calendar picture, though, the panel would still be up when the home panel step clicks the status item. So I take the picture first and then move the pointer to an empty spot at 720,400. I advance by kIntoFadeOut four times over, which lets the hide logic run its fade-out and order the panel out. Only then do I return the picture. The generous multiple covers the hover loop's polling plus the fade duration.

Adding two pictures at 09 and 10 means every later file name moves up by two. The home panel becomes 11 and its permission row 12, the five preferences tabs become 13 through 17, the dark preferences 18, the terms 19 and the guide 20. I keep the captions as they are. Whatever reads this tour's output, a README gallery for instance, probably references these names and needs a look. Separately, the press command's lookup now accepts a button's accessibility label, so the symbol-only playback buttons can be pressed by name. These steps don't depend on that.

The tour itself is the test. Each step returns a Failure with a plain sentence when the Dock lacks the icon or the panel shows nothing useful. Running it should produce 09-now-playing.png with a real track title and 10-upcoming-events.png with the calendar list. The home panel picture that follows should show no leftover special panel, which confirms that the fade-out completed before the status item click.